Several test files each carry their own timer loop that polls for the active modal window and answers it, and each loop differs slightly. The serial panel harness's onNextModal is one of them. Modal answering in tests should behave the same way everywhere, without each file keeping its own copy.

Today onNextModal in the serial panel harness creates a heap QTimer at a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a visible modal appears, it stops the timer, deletes it later, and passes the widget to the action. Other test files do the same thing in their own way. The launcher placement test has its own ModalScript. The panel tests keep their own dismisser timers. The LX290E chooseFile polls for an "OpenDialog" object name. A shared helper header, common/modal.h, is being introduced for all of them, with a one-shot answerModal and a persistent ModalResponder.

I am keeping onNextModal's signature so that existing callers in the serial1 tests do not change. Its body becomes a forward to vok_test::answerModal, and I will include common/modal.h. I still need to check that answerModal, when given no type filter, keeps the old behaviour. That means it should fire once, on the first visible modal of any kind, and then clean itself up. A test should confirm that a box raised by a panel action still gets pressed exactly once.